When a template's expansion is refused as too long (EXPANDED_TOO_LONG), the caller learns nothing beyond that fact. Callers want to know how many characters the text reached and which limit it passed, so they can report a useful refusal. The test at a buffer's edge should also check that these are right.

Today ExpandPlaceholders throws EXPANDED_TOO_LONG from three places. TrimmedText throws when the buffer has no terminator. The sweep loop throws once the working text passes kWorkChars. The final check throws once the result passes kExpandTextChars (254). None of them records the length or which limit was hit. I want an optional out-parameter that the expansion functions fill just before throwing, defaulted to null so existing callers stay the same. A return code would be the other route, but that would break the exception contract the callers already rely on.

The edge test grows the partner text around the buffer's edge. At x == 231 the result still fits. On the other cases I expect the overflow to come from the working-text check, not the final one. The test should pin down chars as 496 and limit as 495, which is kWorkChars. That shows the limit reported is the one actually passed, not kExpandTextChars.